Any Lua full userdata is currently treated as one of our own object references, both when we look up the reference cache by address and when we turn a stack value back into an Object. The binding library pushes its own userdata, only one pointer wide, and can cache it under the same address. Those values are then read as references, which means reading past their end and possibly returning or reusing the wrong thing. Only genuine references should be read as such. Anything else should fall back to the binding library's own conversion, and the cache should make a fresh reference instead.

Today PushReference fetches the cached entry for an address and, if its type is LUA_TUSERDATA, casts it straight to ScriptObjectReference and passes it to `reuse`. LuaToObject does the same: every non-userdata other than nil or none goes to tolua_tousertype, and every userdata is read as our reference, including its object and id. The binding library's tolua_pushusertype makes userdata exactly one word long, and it can sit under the same address. Reading a ScriptObjectReference out of it reads beyond the block. The type check alone can't tell the two apart. The size can, because lua_objlen on userdata gives its allocated length. So I'll add one small helper that returns the pointer only when the value is userdata and its length is at least sizeof(ScriptObjectReference), and otherwise returns null. Both call sites then use it. That avoids repeating the check in two places and keeps the comparison the same in both.

In LuaToObject, a too-short userdata now goes to tolua_tousertype, which should give back the raw object pointer. In the cache path, a short entry is simply not reused, so `fill` makes a proper reference. A test should push a Dragon with tolua_pushusertype and confirm its length is sizeof(void*). It should check that LuaToObject still returns the dragon, and that LuaPushObject then yields a different value whose length is sizeof(ScriptObjectReference).